The tests compare the session's help and support screen numbers against bare integers such as 61. A reader can't tell which screen is meant, and a renumbering would go unnoticed. The paridad test, like the others, should state the expected support screen by name, not by a magic number.

Right now the paridad test checks that choosing the option sets e->sesion.NumApoyo to the literal 61, compared as a plain int. Elsewhere the tests are moving to named values from NumerosPantalla.h. In the startup, raíces, extensión and puntos críticos tests, NumApoyo and NumAyuda are checked against Apoyo:: and Ayuda:: names, so this one should follow the same pattern. I include NumerosPantalla.h and compare against std::int16_t(Apoyo::ParidadEnGrafica). The cast matches the int16_t field, so both sides of QCOMPARE have the same type. It is also how the other tests write it, rather than leaning on an int conversion.

The value of Apoyo::ParidadEnGrafica still needs a check in NumerosPantalla.h: it should equal the 61 the test expects today. That way the test pins the same screen and doesn't quietly change what it asserts. Nothing else in the test changes. The title check and the cancel behaviour stay as they are.